Some documentation comments in the art suite header (on NewArt and DuplicateArt) run past the project's line-length limit. They make the header inconsistent with the rest of the public API headers and trip the formatting check. These comments should wrap within the limit and keep their wording exactly, because plugin authors read them as the contract for each call.

The AIArtSuite comments for NewArt and DuplicateArt each have lines that overrun the column limit. In NewArt it is the lines ending "Stores it in *newArt." and "kSPBadHandleError. */", and in DuplicateArt the opening line ending "and places". Every function pointer declaration in the struct already fits, so only the prose needs attention. The same problem appears across the sibling suite headers: the access, path, symbol, path style, tool, blend style and basic suites. All of them get the same treatment, so this file should match.

I rewrap only these two comment blocks. The text stays word for word the same, including the return-code lists for NewArt and DuplicateArt. I keep this file's existing convention of continuation lines indented under the opening text with no leading asterisk, and I fill each line as far as the limit allows so the formatter does not reflow them again. Moving "Returns 0, …" onto the end of the previous sentence is fine because the meaning is unchanged. Nothing outside comments changes, so there is no behavioural effect and no caller needs touching. I should still check the GetBounds-style comment that follows ("Stores the geometric bounds…"), since its first line is close to the limit. The only meaningful check is that the header still compiles and that the format check reports no overlong lines in this file.